The exact integer square root exists only as a private helper in the raster source, so the ring painter carries its own hand-written copy of the same floor-of-sqrt correction. Make one shared, exact integer square root available to both, so the two cannot drift apart.

Today the raster source has a file-local ISqrt. It takes the double sqrt, then nudges the result down while its square exceeds v and up while the next square still fits. PaintRings computes D the same way with int64 arithmetic inline, after skipping negative n. Two copies of that correction loop invite one being fixed and not the other. I am moving the function into the raster header as an inline in the gdi namespace, next to FloorDiv and CeilDiv. That means the header needs <cmath>. The raster source drops its own definition, and PaintRings includes the raster header and calls gdi::ISqrt on n cast to uint64.

The cast is sound because n is checked non-negative first, and the result fits back into int64. I am keeping the unsigned signature instead of making an int64 version, since the existing helper already used it. Probably the remaining raster callers resolve to the header version unchanged, but I still need to check that their namespace matches. A test should pin perfect squares, their neighbours (k²−1, k²+1), 0 and 1, and large values where the double sqrt rounds wrongly.